A client that holds a token has no way to ask the cloud server which account that token belongs to. I want a GET endpoint, authenticated and rate-limited like the other routes, that answers with the user's name. This lets clients confirm who they are signed in as.

Today the server's Operation enum has four POST operations: modifyZones, modifyRecords, databaseChanges and zoneChanges. Each goes through handle and answer, which check the token and the rate limit, parse the body as a JSON object, and then call perform. I am adding an account operation so the new route gets the same token check, rate limiting and metrics route list (kRoutes) for free, instead of writing a separate handler. It is routed on kAccountPath with GET. A GET has no body, so answer must skip the "not a JSON object" refusal for this operation. It then passes an empty object through to perform, which hands off to a new account(user) member.

The account member looks up the name with m_users.nameOf. A store failure goes to storeFailed. If the user was deleted between the token check and the lookup, I answer Unauthorized with notAuthenticated rather than an empty name. Otherwise I return {"user": name}. Tests should cover a valid token, an unknown token, a GET with no body being accepted, and probably rate limiting on the new route.